When the IP232 connection drops and the connector has not yet noticed, the transmit buffer can grow without limit. The sender keeps taking whatever is pending, fails to deliver it, and hands it back. Those handed-back bytes do not count against the host's readiness check, so a host that honours ready_for_byte() keeps being told there is room. The sender also cycles every few milliseconds doing this.

Pending bytes should still survive in order for the next connection. The buffer must stay bounded, and the sender should go quiet until a new connection exists.

Today the sender waits until the endpoint is connected and there is either pending data or a newer published connection. It then takes everything in tx_pending_ as a batch. If there is no current port or it is not usable, it puts the whole batch back and pauses for kSenderRetryPause before trying again. If writing fails partway, it puts back what was not sent. Put-back bytes are tracked in tx_returned_. Both write_byte() and ready_for_byte() subtract tx_returned_ from the pending size before comparing with their limits.

Those two pieces together cause the growth. While connected_ is still true but the port is closed, every pass takes the pending bytes, including whatever the host added since, and returns them all. Once returned, those bytes stop counting against ready_for_byte(), so the host sees fresh room and fills up to tx_ready_limit_ again. The next pass returns that too. Nothing caps the total until the connector reacts, and the sender spins at the retry pause the whole time.

I want two things. First, ready_for_byte() should compare the full tx_pending_.size() against tx_ready_limit_, so returned bytes hold the host back. I keep write_byte()'s exclusion of tx_returned_. A host may check ready_for_byte(), then the sender puts bytes back, then the host writes. Counting returned bytes there would refuse a byte from a well-behaved host. That is why the buffer can reach about twice the hard limit but no more. The header comments need wording to match: only write_byte() ignores returned bytes.

Second, the sender should stop re-taking bytes from a connection it already knows is gone. I'll keep an abandoned_generation alongside written_generation. When a pass ends with no port, or the port reports !is_open(), I record that generation. The wait predicate then refuses to wake while tx_generation_ equals it, so bytes go back at most once per connection. The other route would be a longer retry pause or a cap on put-backs. That would only slow the growth or lose data, not bound it. An open port with connected_ not yet set is different. The port is published but not yet marked connected, so it should be tried again shortly with the existing short pause, not abandoned. A write that fails while the port still reports open also takes that pause path rather than being abandoned.

To make that one decision point, I'll restructure the pass. The line-state prefix and the write loop run only when current exists and is usable. Afterward, a single tail handles anything not fully written. It puts back with the real data_start and sent; in the not-usable case both are 0, so behaviour matches the old put_back(batch, 0, 0). Then it either abandons the generation or pauses. If stop_ is set, nothing goes back, as the old write path already did.

Tests should cover the following. With the port closed but connected_ still true, a host that honours ready_for_byte() keeps the buffer bounded: tx_pending_ stays near tx_ready_limit_, and total growth stays under about twice the hard limit. After the sender has found a closed port, it does not take bytes again until a newer connection is published. On the next connection, the line-state pair comes first when in-band handshaking applies, followed by the held bytes in their original order. A published-but-not-connected port is retried, not abandoned. write_byte() does not refuse a byte that arrives right after the sender returns a batch.